The simulator cannot yet exercise a door station's Bluetooth module. A profile can now name the adapter the module sits on, but nothing in the script or console language acts as a phone beside the door or shows what the module has done. I want a `phone` command that unlocks a room with a chosen key-table entry or a wrong key, sends a text message, or sends a card number frame. I also want a `ble` command that reports the module's address, name, advertisement and Wiegand output. Both should refuse plainly when the terminal has no module. Without them, the phone-unlock and Wiegand paths of the door station cannot be tested.

The command file registers each verb in `kVerbs`, with its help text and a member handler, and dispatches from there. The simulator now sets up `m_ble` and `m_phone` in `start_ble` when the profile carries a `ble` key. Nothing in the command layer reaches them yet. I need two new verbs declared in the header: `phone`, which drives the emulated phone, and `ble`, which reports on the module. Both start by checking that the pointer exists. If it does not, they return `bad` with a message that names the profile's `ble` key, so a user knows what to add. I include `BleProto.h` for `ble::WIEGAND_26` and `BleText.h` for the describer.

For `phone unlock` I default the room to 1-1-101 and the key to entry 0. `--wrong` maps to -1, which I pass through to `m_phone->unlock`. `--key N` needs a following word of one or two digits whose value is below 20, which gives the 0-19 range in the help text. I check the digits myself instead of trusting `atoi`, because `atoi` would quietly turn garbage into 0. Any other word becomes the room if it does not start with '-', is at most 20 characters, and has no '#'. The trace of the phone's messages shows fields separated by '#', so a room holding one would probably break the framing. Anything else gets the usage string.

I give the answer a fixed 3000 ms. A negative result goes through `report(false, …)` so a script fails when the door station stays silent. Zero means the phone was let in, and any other value means it was refused. Both outcomes are logged on the "sim" trace line and return OK. A refusal is a legitimate outcome that a script then asserts with `expect`, not an error.

`phone send` joins the rest of the words with single spaces, so a message with spaces needs no quoting. `phone card` takes one hex word through `parse_hex`, accepts 1 to 16 bytes, and takes an optional width byte that defaults to `ble::WIEGAND_26`. I check that width against 0-255 because it travels as one byte. I check the byte counts before calling `send_card` so that malformed input stops at the command with a readable message rather than turning up as a module rejection.

`ble` takes no arguments. It prints the module's MAC, its name, and either the iBeacon advertisement or "no iBeacon" when that is empty. It then prints the number of Wiegand frames and one line per frame. For those lines I wrap each `WiegandOut` in a `BleEvent` of kind `WIEGAND` and hand it to `BleText::describe`. Writing a second formatter would let this report drift from the live "ble" trace lines that the event callback already produces.

The other pieces are the header declarations, the profile's `ble` key, and the simulator's setup and shutdown. A simulator test should script a correct unlock with a room and expect the user-interface unlock message. It should then run `--wrong` and check that the key-mismatch error appears and no second unlock follows. A card presented to the reader should show up as a Wiegand frame, `phone card` should reach the user interface as card data, and `phone send` should draw a reply. The test should also assert that no "rejected" line appears anywhere in the trace.